Save currently folds its checks into the step that writes the plan file: the free-path check and the library's acceptance both sit inside writing. It can also go ahead when no library is loaded, which probably leaves a plan that no list shows. A failed library write shows a box after Save but is only logged after Remove. I want every refusal to come before anything is written, each with its own box, and the same boxes for Save and Remove.

Right now writeQueryPlan does three jobs. It builds the path, refuses a taken path through the local planPathTaken, and then calls libraryTakesPlan before opening the file with NewOnly. libraryTakesPlan rebuilds the whole library text only to measure its size, and registerPlan() probably rebuilds it again afterwards. writeLibraryFile(bool showFailure) returns a bare bool, so Remove's failure reaches only the log. I will split Save into named steps that onSave chains: planNameAccepted, readPlanTemplate, substituteParameters, libraryLoaded, planPathFree, libraryTakesPlan, writeQueryPlan, registerPlan. Each step that refuses shows its own box. libraryTakesPlan returns the finished library text as a std::optional<QByteArray>, and registerPlan writes that text, so it is built once and matches what was checked. The size check can use a rebuiltSize instead of building the text. substituteParameters needs only the template path, not the whole choice.

The write itself moves into LibraryFile and returns an Outcome with a status: Written, ChangedOutside, NotRegular, OpenFailed, WriteFailed or TooLarge. One helper maps it to a box for both Save and Remove. writeQueryPlan keeps its NewOnly open and its check after a failed open, since the path can be taken between the check and the open. Tests should cover three cases. With no library loaded, Save writes no plan file. A library changed outside refuses Save before any plan exists. A failed write during Remove now shows a box.